Two things in the plot views make them hard to read. When I zoom with the mouse wheel, the bottom and left axes change but the right axis keeps its old range, and the top axis may not fully follow either, so the mirror axes show numbers that no longer match the data. Both should track their twins after every zoom. The exception is a right axis used as a colour bar, which must keep its own range. Also, the legend can sit on top of curves. It should go into a free corner when there is one, and otherwise into a strip the data stay clear of, even after zooming or resizing.

Today a wheel notch over the canvas zooms the bottom and left axes about the cursor and leaves the right axis alone. The existing test says so outright: it records the yRight range before the notch and checks that it is unchanged afterwards. For the top axis it checks only that the lower bound matches the bottom axis. So a user who zooms in sees a right axis that still claims 0 to 100 while the left one shows a narrow slice. The mirror axes end up lying about the data.

What I want is for yRight to take the left axis's range and xTop to take the bottom axis's range after a wheel zoom. I'll rename the test to wheelNotchZoomsAboutTheCursorAndTheMirrorAxesFollow and make it compare both bounds of each mirror axis with its twin. The zoom arithmetic checked on the bottom and left axes stays as it is. I could also give the right axis its own zoom behaviour, but that keeps two scales that mean the same thing out of step. A mirror axis should only ever mirror.

There is one real exception. When the right axis widget has its colour bar enabled, as a spectrogram view probably uses it, yRight shows the colour scale and not y. Copying the left range onto it would break the colour bar. I'll add a test that turns the colour bar on, sets yRight to 5 to 7, and sends two wheel notches. It then checks that the right axis still reads 5 to 7, and that xTop's upper bound dropped below 100, which proves the zoom actually happened.

The legend is the second issue. A QwtPlotLegendItem sits at a fixed alignment on the canvas, so it can cover drawn lines. To fix that, the plot has to know where its curves are and pick a placement from them. So PlotWidget should build a plot subclass, ViewPlot, in place of a bare QwtPlot. That subclass can report the placement it chose and set the legend item's alignment to match. If some corner is clear, the legend goes there. If the data cover every corner, the legend moves into a strip that the data keep clear of. Making the legend smaller or see-through would still hide points, so that is not enough.

The edge cases are what happens after the view changes. A zoom and a resize both move where the data fall on the canvas, so the placement has to be worked out again. The way back matters too: once the crowding curve is gone, the legend should return to a corner and not stay stuck in the strip. Whether data sits under the legend is also needed by the main-window tests. For that I'll put a shared check, dataUnderLegend, in a test header. It walks each line pixel by pixel and each symbol over its size, so both test suites use the same check. That header also holds the mirror-axis checks that the main-window tests use after drag, wheel and reset zooms.

The legend test should pin down the full cycle. I'll attach a zigzag that runs from 0 to 100 at every step of 2 across x, so no corner is free. Then it checks that the placement is a strip and that nothing is under the legend. After a wheel notch, a resize to 500 by 600 and a wait until the canvas is taller than 400, the placement must still be a strip. Finally it swaps in a low curve from (0,0) to (100,10). Then the placement must be TopRight and the legend item's alignment must be top-right.